The editor's backup of the open document lands in the shared data folder, or in /tmp when there is none, where other users may read it. Two editors run by the same user also share one backup file. The backup should stay private to its user and belong to one editor at a time. An editor that cannot have it should keep no backup, offer no recovery, and tell the user.

Today the document layer supplies an inline `backupFilePath` that appends "_$backup.xml" to whatever data folder it receives. The app's start falls back to "/tmp" when `app_.dataFolder` is empty. Nothing limits who can read that folder, and nothing stops a second editor from overwriting the backup or offering to recover it. I am removing the helper here rather than adding permission checks to it. Choosing the folder, creating it 0700 and taking a lock are application concerns, so appcore resolves the path under the private state folder. The app then holds a lock file beside the backup and passes the path into `DocumentSetup`.

That gives `backupPath` a second meaning, which I document on the field. When it is empty, this run keeps no backup and offers no recovery. The path comes back empty in two cases: no private folder can be made, or another editor holds the lock. The document code that writes the backup and offers recovery probably assumes the path is non-empty, so it still needs a look to make sure it skips both steps when the path is empty. The comment also promises the file is written 0600, and the writer has to honour that.

Tests should pin down three things. An empty `backupPath` leads to no write and no recovery prompt. A written backup has mode 0600. A second lock attempt on the same backup fails while the first is held.